After Equalize, Convert to RGB and then Undo, the grey image should come back with the window it was last shown with, and the frame's layer should hold that grey window as well. The current test checks the layer only after a drag, a Redo and a second Undo, so it never confirms what the first Undo hands to the layer. The test should check this right after the first Undo: asking for exactly the colour image's window there must visibly change the picture. The rest of the test should still cover the drag and the Redo.

The test converts an equalized grey image to RGB and then undoes the conversion. It checks that the document reports the grey centre and width and that the picture is the grey bitmap drawn before the conversion. It then drags the window by 6 and 12 and checks that the document follows. After that it does a Redo, checks that the colour image's centre and width come back, and only then does a second Undo. At that point it copies the current bitmap, sets the colour window and expects the picture to differ.

That last check is weak for what it claims to prove. By the second Undo the drag has already set centre + 6 on the grey image, and the test asserts exactly that centre before it tries the colour one. So it tests a window that came from a drag and then passed through a redo/undo round trip. It does not test the window the first Undo handed to the layer. If the first Undo left the layer holding the colour image's 128 / 256, the drag would probably overwrite that before the check ran, and the bug would go unseen.

I am moving the check to the point right after the first Undo and the grey bitmap comparison. There I call SetWindowLevel with rgbCentre and rgbWidth. I expect the document to report those values and the picture to differ from grey. If the layer still believed the colour window was showing, the picture would probably stay as it was, and the inequality catches that. Then I set centre and width back and assert the picture equals grey again. I use an assert rather than an expect here. The drag that follows expects to start from centre and width, and I want the grey image restored before it runs.

With the check in its new place, the tail of the test after Redo no longer needs the second Undo, the copied `undone` image or its comparison, so all of that goes. The Redo assertions on bit depth and the colour window stay as they are. The comment above the test also changes: it now says the colour window can be set right after Undo, rather than describing a second Undo.

The test should pin down three things. Right after Undo, the colour window is a real change on the grey image: the values take effect and the picture changes. Setting the grey window back reproduces the exact grey bitmap. The small drag and the Redo still behave as before. This is a test-only change, and I leave the document code alone here.